Settings written to the controller are not recorded anywhere, so a user who sends a wrong change cannot see what was changed or go back. The program should keep a settings history, offer undo of the last change, and warn once if the history cannot be kept, while the car stays reachable.

Today the Program struct holds the link, the image, the poll state and the settings views, but nothing about a settings history. The window and the commands that would open, show and undo from a history all need one shared place to find it. Program is the state every part already reaches, so I put the history there: a HistoryPath string (empty meaning none is kept), a std::unique_ptr to history::ProgramHistory, and the history::StoreError that explains why opening failed. I keep the error next to the pointer, not only in a message, because Undo last change later has to say why there is nothing to undo with.

This header needs <memory> and history/program_history.h. main fills HistoryPath from the environment and the start directory. The window opens the history at creation, attaches it to the link and the image, and reports a failure once through a deferred dialog. history_context passes the null pointer and the failure on. A test should put a folder where the history file goes and then check three things: exactly one warning appears, Open still sends its writes, and Undo sends nothing and shows a second message.